Script classes can only expose a sequence as an index member, which is read and written one element at a time. There is no way to declare a member that holds a whole array value. Such a member would be assigned, copied and defaulted as a single handle that shares its block until written. Native bindings need this for fields like a path of vectors, and for getter/setter pairs that pass a full array. Script-defined members need it too. The storage helpers must size, align, construct and release these members correctly.

Today the slot helpers only treat MemberIsIndex specially. ScriptVarSize and ScriptVarAlignment give an index member the size of Array<int> and 8-byte alignment. DefaultConstruct builds an empty Array<int> and ignores the source. DefaultDestruct runs the array destructor and stores the G_NullArray sentinel. A member flagged as an array would fall through to the per-type scalar path, get the element type's size, and be copied as if it held one element. That is wrong for the slot layout and for ownership.

The array form has the same storage as an index: one handle to a block whose own type record knows the element type. So I can fold MemberIsArray into the size, alignment and destruct checks and reuse Array<int> no matter the element type. Construction is the one place where the two forms differ. An array member's default is a real value, so I copy-construct from the source handle when there is one, which only takes a count on the block, and otherwise build an empty array. I put that branch before the index check so a member never takes the empty-index path when it should share its default. A null source has to give an empty array rather than a crash.

Other code has to agree. DefMemberVar needs to place a counted array in the defaults buffer. ReleaseDefaults needs to destroy it. The bound row builders need to record the form. Tests should check that a Path field and a Weights property round-trip whole arrays, that instances share the default until they write, and that releasing leaves the sentinel.